Bank references that repeat across lines are written as identical FITIDs, and finance programs silently drop the repeats. The per-file identifier counter can only record a use; it cannot answer how often a hash was given out without counting another use, which reference reservation needs.

Today Add is the only way TIdentifierCounts gives out a count. Add counts a use of a hash and returns the new total. Hash 0 is kept apart in FZeroUses. Other hashes are probably recorded in FSeen on their first use and in FRepeats once they repeat. An FRepeats slot packs the hash in the low 32 bits of Word and the count in the high bits, which is why Add bumps Word by kOne. The file's identifier keeper is moving to a wrapper that reserves bank references before records are written. It needs to check whether a candidate identifier is already taken, and calling Add for that would count a use that never happened.

So I am adding a const Uses(Hash). It returns FZeroUses for 0 and 0 for a hash absent from FSeen. For a hash in FSeen it returns the high word of its FRepeats slot if it has one, or 1 if it does not. It must never insert anything. I prefer this to a second map in the wrapper, which would duplicate the table that is already sized up front. The test should check Uses against the map oracle after every Add, including hashes 0, 1 and 0xFFFFFFFF, and check that Uses reports 0 after Clear.